When an image file is opened for a request, the whole open happens while the pool's entry list is locked. A slow open, such as a file on a network folder, therefore stalls every other request. The entry's recorded identity is also read from the path just before the open. If the file is renamed over between that look and the open, the entry holds the newer data under the older identity. Opens should block only requests for the same file, and an entry's identity should always describe the data its reader actually reads.

At present, selectImageFile calls IdentifyFile on the path while it holds m_ListLock and then opens the entry. The entry gets that identity through the public SetIdentity. So the identity comes from a path lookup, not from the open file, and the open happens under the list lock. My plan is to move the open out of the lock. The entry will be created and setFileName run before the entry is listed. setFileName will take the identity from the reader's opened file, which probably reads it from the descriptor with fstat. That makes SetIdentity unnecessary, so I remove it. Identity() stays fixed once the entry is listed.

The header comment on threads has to change to match. setFileName now runs on the selecting thread, without a lock and before listing. setOffset and setDistortion of a listed entry still run under the list lock. Readers that open no file leave the identity unknown, and the comment on Identity should say so. A test should rename a new file over the path between the lookup and the open and check that the entry carries the identity of the file it opened. When the request pinned the file and the identity differs, it should see the "changed while it was read" error.